Opening a file for reading or for clipping currently does more than it needs to. After opening with O_NONBLOCK so that a pipe is never waited on, the code turns that flag back off, which adds system calls and error paths that cannot be provoked or tested. The clip file also offers a flush-to-disk operation and a close that reports errors, and no caller can do anything useful with either. The file handling should be trimmed to what is actually needed, on POSIX and Windows alike, with behaviour for regular files unchanged.

Right now open_regular and File::open_to_read both open with O_NONBLOCK, check with fstat that the result is a regular file, and then read the flags with fcntl(F_GETFL) and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, the descriptor is closed and the error is returned. O_NONBLOCK is only there so that open does not hang on a FIFO. Once S_ISREG has passed, the flag no longer matters, because reads and writes on a regular file never block and behave the same with or without it. Clearing it is therefore pure overhead, and the failure branch is code that no test can reach.

So I'll drop the fcntl round-trip from both functions and leave the flag set. I'll also update the comment above open_regular, and add one before the open in open_to_read, saying why keeping it is harmless. That is better than factoring the flag-clearing into a shared helper, which would keep the same unreachable error path. The st_nlink check and the EMLINK return stay exactly as they are.

ClipFile::sync wraps fsync on POSIX and FlushFileBuffers on Windows, and I'm removing it from both. ClipFile::close currently returns an int error from close or CloseHandle. I'll make it return void, and on both platforms it will use std::exchange to reset handle_ to -1 before closing. That keeps a second close harmless and means the handle is never reused. The POSIX source needs <utility> for std::exchange. The header declarations have to change to match. Every caller that checked close's result or called sync needs a look, and probably most just discarded the result.

The tests should confirm that a regular file opened either way still reads and writes fully, that a FIFO is still refused without hanging, and that a file with a second hard link is still refused with EMLINK. The test helper that collects a child's output can read each temporary stream by reopening /dev/fd/N, which starts at offset 0, instead of rewinding and reading it one character at a time. That also exercises the read path with O_NONBLOCK left set. Calling close twice in a row should be verified to do nothing harmful.